View mode now draws through its own orbiting camera, with a mirroring eye placement, a projection whose centre can sit off the whole pixel, and a near plane that clips faces. Nothing checks that this path gives the same picture when rendering is split across drawing threads. Single-threaded drawing may agree with multi-threaded drawing at the demo's fixed size and still diverge at other picture shapes, at extreme zooms, or when the eye sits inside an object. We want a test proving that view mode's colours and depths match bit for bit whatever the thread count and picture size.

The existing thread tests cover the pool and the demo path, frame_draw, where the projection is the one render_init sets: focal length half the width, a centre in whole pixels, and near_z 0, so a face with a corner nearer than 0.1 is dropped. frame_draw_view follows a different route. It builds a ViewCamera's eye placement from the fit radius, azimuth, elevation and zoom. The placement mirrors, as the scene's axes do. It sets a projection with a possibly fractional centre and a near plane, and clip_triangle now takes a fifth plane, with up to eight vertices per polygon. None of this is checked against the threaded split, so any band-boundary or clipping difference between threads would go unnoticed.

I want a test that renders the same view with one thread and then with two and three, comparing the colour buffer and render_state.depth_buffer exactly. Comparing only colours could hide depth differences that later objects would expose. Comparing against an image stored in advance would be brittle. Equality against the single-thread run is the real invariant. If render_threads_set doesn't grant the count, as in a build without threads, I stop that loop rather than fail.

The scene should be hard: 24 random tori and spheres scattered about the origin with a fixed seed, so the test stays deterministic. I'll use several cameras: the start view, a far-off one at zoom 0.05 with Y up, a close one at zoom 50, and one looking straight down at elevation 90 from a target inside the spread of objects. Together they cover clipping, and the near plane cuts faces. The picture sizes should include a tiny square, a wide 1280x720 and a tall 1080x1920, so thread bands fall at odd rows and the centre lands off the whole pixel. Each size needs render_init and render_shutdown.

A match where nothing was drawn would prove nothing. So for each single-thread picture I also assert that some pixels are black and some are not. That keeps a camera pointing into empty space, or one buried fully inside a mesh, from passing vacuously.